The window benchmark executable crashes as it exits. The shared main window that the benchmarks reuse across runs is torn down only after the application object is gone. Cleanup should happen while the application still exists, so the benchmark run ends cleanly.

Right now Road() keeps a function-local static TRoad. That TRoad holds a std::unique_ptr<TfrmMain_F> main, so the window lives until static destruction at program exit. RunWindowBenchmarks creates the application object and returns after the benchmarks finish, so the application is destroyed first and the static window is destroyed after it. A window that outlives the application crashes on its way out. I can't control the order of static destruction from here, so the window's lifetime has to become explicit. I'll move it into a file-scope std::unique_ptr<TRoad> sharedRoad that Road() creates lazily on first use, and reset it by hand at the right moment.

RunWindowBenchmarks probably owns the application object, so that helper has to change too. It will take an optional beforeExit callback that runs after benchmark::Shutdown() and before the application goes away. Other benchmark executables can leave it empty and keep today's behaviour. Here main() will pass a lambda that resets sharedRoad. If only a filtered benchmark runs and none touches Road(), sharedRoad stays null and the reset does nothing, which is fine. A test should confirm that a full run of this executable exits with code 0 and no crash.